The UI tree's threading rules live only in comments. Everything except construction is meant to run on the shadow queue, and the script caller is shared with the UI manager's destructor under a mutex. Nothing enforces either rule, so a call from the wrong thread, or a read of the caller without the lock, goes unnoticed until it shows up as a rare race. I want debug and sanitizer builds to catch these mistakes at the call site. The header comment should also name the members that really run off the shadow queue.

Today the UITree header says everything but the constructor runs on `queue`, and that `caller_` is guarded by `callerMu_`, a plain std::mutex. Neither claim is checked. `viewCount()` simply reads `views_.size()`, and `caller_` has no annotation tying it to its lock. That comment is also too broad: setCaller and callScript are reached from outside the shadow queue, so the tree's rule has a few exceptions. The neighbouring UIManager and RCTVideoView are getting the same treatment in the same pass, with main-thread and sequence checks on their entry points, so the tree should follow the same style.

I'll swap `std::mutex` for the project's `platform::Mutex` from "platform/base/mutex.h" and mark `caller_` with `VEXARI_GUARDED_BY(callerMu_)`. I'm choosing this over adding runtime asserts around the lock, because the analysis then flags any access that doesn't hold the lock, at compile time. The `<mutex>` include is no longer needed. For the queue rule I'll add a `platform::SequenceChecker shadowSequence_` and check it with `VEXARI_CHECK_SEQUENCE`, starting in `viewCount()`. The shadow-queue methods in the .cc need the same check, but setCaller and callScript must not get it, and the comment will name them as the exceptions. `yogaConfig()` only returns a pointer set in the constructor, so I'll leave it unchecked.

One edge case is that the checker probably binds to the first sequence that uses it, not to the constructing thread. That needs confirming, since the constructor runs elsewhere. A test should show that calling `viewCount()` from the main thread trips the check in a debug build, while calls made through the shadow queue pass. The locking code in the .cc also needs to go through the new Mutex's guard types so the thread-safety analysis accepts it.